Transcoded audio is forced through 16-bit samples on the way to every encoder. A 24-bit or floating-point source loses depth before it reaches a FLAC, PCM-24 or float encoder, and it is truncated with no dither. Raising the volume is applied to those 16-bit values. Conversion, FIFO and encoder failures return silently and take audio with them. The samples short of a whole last frame are dropped for most encoders, and a resampler's tail is lost.

Audio should reach each encoder at the best precision both ends allow. Any reduction in depth should be dithered. Every failure should be reported, and no samples should be lost.

Today the input side squeezes every decoded frame into 16-bit interleaved samples, through a per-input converter, before any output sees it. The volume is applied there as integer arithmetic with a clamp. Each output then resamples S16 to S16 if its rate or channel count differs, and pushes bytes into an AVFifo. It reads whole encoder frames back out, converts them with ToEncoderFormat, and sends them. Along the way, every failure of swr_convert, av_fifo_grow2 or avcodec_send_frame simply returns. At flush, a short remainder is sent only if the encoder takes a small last frame; otherwise it is dropped. The resampler is never drained, neither at the end nor when the input shape changes.

The 16-bit working format is the root of the precision loss. The chain of three stages is the reason it is hard to fix in place. Lifting the working format to float would still cost a conversion per stage, and it would still not know where depth is really reduced. I would rather give each output a single SwrContext. It goes from the decoder's own format, layout and rate straight to the encoder's. The volume is applied there as rematrix_volume with an fltp internal format, so that a raised level clips rather than wraps. Triangular dither is switched on only when the source depth exceeds what the encoder keeps. Where an S32 encoder declares fewer raw bits, output_sample_bits tells swresample the true target. When shapes agree and the volume is 256, there is no converter at all: samples go straight into an AVAudioFifo that is held in the encoder's format.

Several edge cases shape the details. If a decoder changes format, rate or layout mid-stream, the old converter has to be drained into the FIFO before it is replaced, or its filter tail vanishes. An unordered layout is compared by channel count only and is given the default layout. Frames are fed in chunks of ChunkSamples, which keeps buffers bounded and lets me check StopRequested between chunks. Planar input needs one pointer per channel, and I refuse more than 64 planes. Encoders with frame_size of 1 or less take whatever the FIFO holds. A framed encoder that cannot take a short last frame gets the frame padded with silence instead of losing it. SyncOpts must subtract both the FIFO fill and swr_get_delay, because DV-style muxers pair audio with pictures by amount.

Every library failure should raise, naming the call and the stream's file and index. EAGAIN and EOF from avcodec_receive_packet are the only results that end the loop quietly.

Elsewhere, the input-packet path stops converting and hands the decoded frame over as it is. InputStream loses ToSamples and its shape fields. OutputStream needs the converter, a scratch frame, the audio FIFO and the remembered input layout. The new members become owning wrappers, while ConverterInLayout is uninit'd in the destructor. Setup must allocate the audio FIFO in the encoder's format and channel count. The routine that steered encoders towards S16 can go. How the encoder's sample format is now picked still needs a look. The depth and dither rules belong in a small shared header so that setup can use them too.

Tests should cover several things. A 24-bit FLAC into FLAC must come out bit-exact. A float source into S16 must be dithered, while S16 into S16 must not. A volume above 256 must clip. Sample counts must be preserved across a rate change, including the tail and a partial last frame for AAC-like encoders. A mid-stream format change must lose nothing. A forced encoder error must surface as an exception.